A setup file can carry a measured-response block and a statistical-eye block, but today both the CLI and the app turn such files away instead of using them. Reading a setup should load its response file, with its mode, and its statistical-eye settings, just as the menu and the Statistical Eye window do. A response file that cannot be read should refuse the setup with a message naming it. Saving a setup should write these blocks back.

Right now `EffectiveSetup` handles the two blocks by copying `response` and `statEye` straight from `options.setup`. That only echoes whatever the setup file held. It ignores a response file or mode given on the command line and any later statistical-eye options, and the parser refuses these blocks anyway before they get this far. Once `--setup` applies the blocks, the effective setup has to reflect what will really run. So I build `setup.response` from `options.response`, using `options.responseFile` made absolute and lexically normalized, so a saved setup is not tied to the current working directory. The mode goes in by `ResponseModeName`, and `statEye` comes from `options.statEyeSetup`.

The parser and the dialog also need to turn a setup back into engine inputs. I add `SetupResponseMode`, which falls back to replace when there is no block or the mode text is unknown. I also add `StatEyeSettingsFrom`, which maps rj and dj in picoseconds directly, converts noise from millivolts to volts by a factor of 0.001, and carries BER over as the target. Tests should pin down that save-after-open round-trips, the noise unit conversion, and the fallback for an unknown mode.